The title label over the bar editor shows the location's name: the wall name the engineer typed, then the bar layer (for example "－水平方向外側鉄筋"). When the wall name is long, the text runs past the label's right edge and is cut off. The bar layer disappears with it, and that is the part that tells a wall's four locations apart. The title should always fit the label. It should keep the start of the wall name and the whole bar layer visible. When the name has to be shortened, the full name should still be readable somewhere.

In Form_Load the editor sets label("lbl_tt") straight from HaikinName(loc), or from HaikinNameTei(loc) when set() is 1, with plain setText. Nothing there measures the text against the label's width. A long wall name therefore pushes the layer suffix past the right edge, because that suffix comes last in the string. A short name like "前壁" is not affected.

I'll move the title into a small helper. It sets the text, clears any old tooltip, and lets the existing fitTextToLabel condense the font first, so moderately long names stay whole. It then measures with the label's current font against contentsRect width minus twice the margin. If the text still doesn't fit, it elides with Qt::ElideMiddle and puts the full name in the tooltip. Cutting at the right edge is what happens now and loses the layer. Left elision would lose the wall. Middle elision keeps both ends. A room of zero or less, before layout, just returns with the text unelided.

Clearing the tooltip matters because the same dialog may be reopened on a shorter name, and a stale tip would mislead. The test should set HekiName(1) to three names: a short one, one that overflows, and a very long one. For each it should pin down several things. The shown text's advance must be no wider than the label's text room. The text must end with the layer suffix and start with the first characters of the wall name. When cut, the text must differ from the whole name and the tooltip must equal it; otherwise the text must equal the name. A screenshot of the cut case records the look.